Planning a change to the adapters' non-volatile memory keeps several full copies of every partition it touches. Each planned write holds its own copy of what the partition held when read and of the new bytes, while the adapter's working record still holds the new bytes too. Partition images can be large, and with several adapters this adds up for no benefit. The plan should hold each partition's new bytes only once and refer to the snapshot's bytes for the "before" content. Checking and writing must behave exactly as they do now.

Today list_writes walks each adapter's written_order, finds the matching partition in w.record.partitions and fills a planned_write. It copies before->bytes into live and part.bytes into bytes. After the loop in plan_desired_state the adapter_work and its record stay alive, so the new bytes exist twice and the live bytes exist in both the snapshot and the plan. write_one later rereads the partition, sized from live when it is not dynamic_cfg, and refuses to write if the content differs from live.

I change planned_write::live to a pointer to const, pointing at the snapshot's bytes, which the planned_write comment says outlive the plan. I move part.bytes into write.bytes, which means list_writes takes a non-const adapter_work. Once list_writes returns, plan_desired_state clears and shrinks w.record.partitions, so the plan holds the only copy of the new bytes. I considered just dropping the record afterwards without moving, but the copy into the plan would still happen. Moving is the step that removes it.

A few points still need a look. I must confirm that `before` really points into the snapshot and not into w.record.partitions, or clearing the record leaves live dangling. describe_partition is called on parts that may already have been moved from, so it must not depend on their bytes. written_order should not list a name twice, because a second move would plan an empty write. list_changes runs before list_writes, so it still sees the bytes. Nothing after list_writes in plan_desired_state should read the record's partitions. Every other user of planned_write::live needs updating to dereference it. Tests should check that a planned write carries the same bytes as before, that write_one still reports changed when the adapter's content differs from the snapshot, and that a clean write still goes through.